The market scan benchmark only times the plain scan of the day's list. Two other uses of the scan are never measured: asking for the list as of an earlier day, with what was new on it and how it has done since, and running the check of the signal over every day of every file. Both do much more work per file, and the scan code behind them is being reworked for speed. Each should be timed on the same generated market and reported against the read-only floor, on one and on two threads.

Today the benchmark builds a temporary market of generated day files, 5000 days each, and times Scan over horizons 30 and 5000 on one and two threads. BaselineEvaluation and the floor of merely reading the files come alongside, and reportFiles gives each time as a multiple of the floor. Scan's ScanSettings sets only horizon, fee and jobs. So the scan never runs with asOf or check set, and the code paths I am about to speed up in FileHistory are never timed. Those paths are the second pass over the list's files, the since-figure and the check accumulator.

I am adding two benchmarks next to Scan, following its pattern. PastDay sets asOf to a day two weeks before the market's last date. That makes ScanDayFiles evaluate every file as of that day with since wanted, then run the second pass for the list's day. SignalCheck sets check to a default CheckSettings, so every file's whole history also feeds the accumulator. Both keep horizon 30 and fee 6, take the thread count as their one argument, registered as "threads" with 1 and 2, and use milliseconds and real time like the others. Adding a third horizon axis would double the runs for little gain, because the work that matters here is per file, not per horizon.

The dates need care. The generated histories run into the 2030s, and the scan skips days that fail isPlausibleDate against settings.today. If today were left at its default, or set to the real date, the tail of every file would probably be dropped as implausible. The benchmark would then time a different and smaller workload. So I fix kToday at 20991231, pass it in all three scan benchmarks including Scan, and every generated date stays plausible. That also keeps the runs reproducible whatever the clock says.

The past day must be a real date inside the data. I take the last record of demoHistory for the first demo security, parse its yyyyMMdd integer with QDate, step back 14 calendar days and turn it back into an integer. I compute it once in the market's constructor and keep it in twoWeeksBefore_, with an accessor. QDate handles month and year borders that integer arithmetic would get wrong. The result may land on a weekend, which is fine: asOf asks for each file's latest kept day up to that day. I assume every generated security ends on the same date. That is probably true of demoHistory with a fixed day count, but I should check it, since otherwise the day would sit differently in some files. Two weeks keeps the list's day near the end, so the since-figures cover a few days, much like a real lookback.

Everything else in the file stays as it is. I add the QDate include. I also change the RatioReporter include to its bare name, since it lives beside this file; the benchmark target's include path must allow that, which still needs a look in the build. twoWeeksBefore_ is declared before dir_, but it is assigned in the constructor body, so the member order does not matter.

The benchmark itself pins no results. What should be pinned elsewhere is that the reworked FileHistory gives the same facts as before for asOf scans. That covers entries, exits, sinceBp and latest dates, including files whose last dates are implausible or out of order, and check totals that match over whole files. Here I only need to see that PastDay and SignalCheck run, and that they report ratios against the floor like Scan.